Screen reader users cannot reliably use the clickable text links in our windows. Assistive technology has no press that does what a mouse click does. Where links are stacked on top of each other, a reader also has no way to know which one is actually showing. The links should be pressable from a screen reader with the same effect as a click, and only the link in front should be exposed.

Right now LinkLabel is a QLabel set to plain text with a pointing-hand cursor and an accessible name. It emits clicked() only from mouseReleaseEvent, and only when the press started on it. Nothing outside the mouse path can trigger it. I'll add a public click() that emits the signal and have the release handler call it. That way a custom accessible interface, LinkLabelAccessible, can route its press action to the same code a click runs. Putting the emit in one place keeps the two paths from drifting apart.

The stacked links are the harder case. Raising or lowering one link changes which siblings are covered, but no accessibility event reports that. I'll override event(): let QLabel handle the event first. Then, on a ZOrderChange while accessibility is active and the label has a parent, walk the visible LinkLabel direct children of that parent. For each one, send ObjectHide or ObjectShow according to LinkLabelAccessible::covered(). I notify every sibling rather than just this one, because raising one link uncovers or covers the others. Hidden links are skipped. Tests should pin down three things: links expose a press action that opens their page, only the offer in front is not invisible to readers, and a press behaves like a click.